Programs with a thread that must never block, such as a window's event loop, get the library's warning lines written straight to standard output. If nobody reads that output (a full pipe, or a terminal paused with Ctrl+S), the thread that warns hangs and the window freezes. I want an opt-in way to route these lines so that warning always returns at once. The bytes and their order must stay the same while someone reads. Lines the output cannot take should be dropped and counted, and the program should be able to flush pending lines before exiting, with a time limit.

Today every library line goes through the message handler, and the default one, default_message_handler, calls print_line, which writes the line and its newline to standard output in one system call. That is fine for a command-line tool. For a program whose caller is an event loop, though, that write can block for as long as the reader stalls. The handler can already be swapped with set_message_handler, so the problem is not how lines are routed. It is that the only handler provided waits on the descriptor.

The console header already offers post_line, which hands a line to a thread of its own for writing. So the simplest fix is a second handler that forwards to post_line instead of print_line. I keep it opt-in rather than changing the default. A script or command-line tool expects a line to be on the output when the call returns, and posting would break that unless it flushes. A program that chooses the posted handler takes on the duty of flushing before it ends. The header comment for the new handler has to say so. The same reasoning applies to the viewer's "node not found" lines, which are printed from the GUI thread: they should be posted too. Its window test then has to flush before it compares the captured output. Where the desk installs the handler and flushes at shutdown still needs a look.

Two behaviours need tests. First, while someone reads, posted output must match print output byte for byte and in order. That includes text written earlier by printf without a newline, several clamp warnings in a row, and a post_line built from a char pointer, a std::string and a string_view. A flush with a generous limit must report success before the captured output is checked.

Second, the stalled reader. This test has to run in a forked child, because the child's standard output is replaced with a pipe whose read end the parent keeps open and never drains. The child sends 20000 warnings, flushes with a short limit of 0.05 seconds, and reports the drop count for stdout and the flush result over a second pipe. The parent waits up to 30 seconds with poll, then kills and reaps the child either way. A missing report means the warnings hung. Every descriptor is closed before the assertions, so a failure leaks nothing.

The bounds on the report are deliberately loose. The pipe and the queue together hold a few hundred lines at most, so more than half of the warnings must have been dropped, but not all of them, because some did reach the pipe. The flush must report failure, since the output never drains. Those three checks pin down non-blocking, counted and bounded without depending on the pipe's exact capacity.